The command-line tool finds a game only through its folder and chitin.key. It ignores a player's profile folder, the language choice and DLC zips, so those resources and archives cannot be listed or extracted. Users want the tool to see every source the game itself loads, with a way to pick the language and the profile, and a warning about any zip it passes over.

Today the Context keeps only bgpath, which findGame fills from --game or the registry. chooseNamed looks up a named archive in the key's table and nothing else, so an archive that lives inside a DLC zip (dlc/sod-dlc.zip/data/X.bif) fails with "lists no archive". I'm making findGame also read --lang and --profile. The profile gets checked as an existing folder and turned into an absolute display path up front, so a bad path fails early with its own "no such folder" line and does not surface later inside source discovery. Then a game() helper bundles bgpath, lang, profile and the override choice into GameOptions. That gives the index, planWholeGame and chooseNamed one shared description. Rebuilding the options at every call site would let them drift apart.

Finding sources can skip zips, and those warnings should print once per discovery and stay silent under quiet, so warn() takes the GameSources and handles a null pointer. In chooseNamed the DLC lookup matches where first, before any name match, so an exact location always wins. Tests should cover a missing profile folder, picking a DLC archive both by location and by base name with or without ".bif", and warnings staying silent with quiet.